The test harness cannot yet check two things. First, a test cannot confirm that running a tool leaves a directory tree untouched. There should be a way to capture a tree's state, covering each entry's type, permissions, inode and, for non-directories, size and modification time, and to compare that state before and after a run. Second, every child process always inherits a default PATH, HOME and LANG. Tests need a way to start the child with a completely empty environment, or with only the variables they pass.

Right now `Run` always starts `envText` with PATH, HOME and LANG and then appends whatever the caller passes in `env`. A caller has no way to remove those defaults, so a test can never see how the program behaves with no PATH or locale. I want a leading "-i" in `env` to mean "start bare", the same convention `env -i` uses. I'll compute `bare`, clear the defaults when it is true, and skip the marker by starting at `env.begin() + bare`. The `!env.empty()` check keeps `env[0]` from being read on an empty vector. Because "-i" only counts in the first position, an ordinary variable list behaves as it does today. A flag parameter would also work, but it would widen the signature, and `Run` already has many callers.

For the tree check I'll add `Snapshot(root)`. It walks the tree with `std::filesystem::recursive_directory_iterator` and returns a map from path to a signature string. I use `lstat` so that symlinks are recorded as links rather than followed, and I skip entries that vanish between listing and stat. Directories leave out size and mtime, because those change whenever entries are added or removed inside them, and that churn should not count as damage. The map is ordered, so two snapshots compare directly. The header needs a matching declaration. Tests should confirm that an untouched tree gives equal snapshots, that a rewritten file is detected, and that the "-i" form really yields an empty environment in the child.